Two test files each keep their own copy of the helper that rewrites a map's node rows the way the library used to save them, and another test file keeps a private byte-to-hex helper. These copies drift apart. Tests should share one copy of each from the shell test support.

Right now one node-row test file has DeleteAndInsertAll and another has RewriteAll. Both run the same transaction. It begins, deletes the map's snode rows, looks up the folder name through sinfo, inserts every NodeIndexRow with sid, folder, name, title, first level, icon and code, then commits. A third test file has its own ByteHex. I'll declare both helpers in the shared support header and define them once in the support source. That source also needs the include that brings in NodeIndexRow, probably MapSaveTexts.h. A forward declaration of NodeIndexRow is enough for the header, since the vector is only passed by reference. Then each call site in the two save tests should use the one shared name.

The ASSERT_TRUE checks inside a void helper still only return from that helper. Callers behave as they did before, so the comment should say a failed statement fails the test. It should not promise that the caller stops. The hex output must stay two uppercase digits per byte so comparison messages look the same. I won't write new tests. The existing reference comparisons should pass unchanged.